The month run only reports progress within the current building: the owner step and a text estimate. Whoever drives the run cannot show how much of the whole month is done, for example as an overall progress bar. They should get done-of-total owner steps as the run advances, with failed buildings counted as finished.

The caller interface has ownerProgress for the current run and monthEstimate for a text estimate. MonthRun already counts the month in owner steps, one per owner and run. It keeps m_stepsBefore, m_phaseStart, m_stepsDone and m_stepsTotal, but only uses them to build the estimate text. I'll add a monthProgress(done, total) callback with an empty default body, so callers that don't care need not implement it. I'll call it from ownerStep after m_stepsDone is updated, which is clamped to m_stepsTotal. I'll also call it at the end of each building, where I set m_stepsDone to stepsAfter along with m_stepsBefore. That way a building that failed early, or skipped its sending run, still moves the count to its full share instead of leaving it behind.

There is also an edge case: the sending run forgets a cancel that came before it starts. sendBuilding should return the cancelled text with the count made when m_cancelled is already set. A test should pin down that monthProgress ends at total equal to total, and never goes down across buildings, including a failing one.